In a flood of incoming serial data, the reader thread allocates a fresh vector for every 2048-byte block, and the window frees it after showing it. Every block is therefore allocated on one thread and freed on the other. Shown block storage should be reused for later blocks, with a cap on how much is kept, so a flood stops churning the allocator across threads.

Today ReaderThread::Deliver builds each Data event's bytes directly from the read buffer. Once SerialLink::DispatchEvents has shown the events, the deque and its vectors are dropped, so the window thread frees what the reader allocated, block after block. I want ReceiveQueue to keep a pool of spare vectors under its existing mutex. After dispatch, the window hands the shown deque back. The reader takes a spare, assigns the bytes into it and keeps its capacity. An allocator-level fix would be broader and less direct than returning storage through the queue both threads already share.

The pool needs a bound, kMaxSpareBlocks, so a burst doesn't pin memory forever. Recycle stops taking storage once it is full and skips events with zero capacity, such as a HangUp. SpareBlock hands back an empty default vector when the pool is empty. The test pins three things. There are no spares before anything is shown. After more blocks than the bound are recycled, exactly the bound's worth come back, each empty and with capacity of at least 2048. The next spare after that has zero capacity.